The Lua binding for cc.Ref is registered with no methods at all. Scripts therefore cannot call any Ref-level operations on objects, and derived classes such as Node and Scene inherit nothing from their base. Ref should expose its methods to Lua like every other class.

Right now the core class table registers cc.Ref with a nullptr method list, while Node, Scene and Layer each get their own method array. Since these rows are ordered bases before derived, and cc.Node names cc.Ref as its parent, anything a script expects to find on Ref is simply missing, both on Ref itself and down the chain. The clean fix is to give the Ref row a real luaL_Reg array rather than stuffing Ref operations into kNodeMethods, which would leave other Ref-derived types without them.

I'll define the array in its own RefMethods.h as bindings::kRefMethods, keeping it reusable the way NodeGetters.h is, include that header here, and pass it in the classRow call. The array needs the usual null sentinel terminator. A test should call a Ref method on a plain Ref and on a Node to confirm inheritance through the metatable chain actually resolves.